GlobalSettings and ProgressSink now live in the nested `base` namespace under `oxlip`. Many places in the program, the tests and a benchmark still refer to them unqualified or as `oxlip::GlobalSettings`, so they no longer name the type. Every such use needs to follow the new location so the project builds again.

This header declares InstanceContext, which holds a `const GlobalSettings&`, and declares InstanceFolderPath, which takes one. Both are inside `namespace oxlip`. Now that the type sits in `oxlip::base`, the plain name no longer resolves here. I could add a using-declaration in each header. That would drag the name back into the outer namespace and undo the point of the move. Qualifying each use as `base::GlobalSettings` is short and keeps headers honest. The same applies to `base::ProgressSink` where it appears, for example in DownloadMinecraft's signature and in the RunBehindStatus lambda.

The declaration and the definition of InstanceFolderPath must change together, or the one left unchanged names a type that no longer resolves and the build fails. The same is true for AddVersionRecord, GetMineCraftVersion, SaveInstance and GameFolder. Test fixtures, the main window and the benchmark's `oxlip::GlobalSettings` also need updating. There is no change in behaviour, so a full build plus the existing tests passing is the check.